Chart records identify their axis and parameter quantities by display strings such as "Current" or "Apparent Power". The thermal chart calculations branch on those strings. A typo or a renamed label therefore slips through silently and only shows up at runtime as an unknown-quantity error, or as a wrong series. The same string lists also appear in the axis-option tables, the unit lookup and the tests, so they can drift apart. I want axis and parameter quantities to be a fixed, compiler-checked set that is used everywhere. Charts must be computed and written exactly as they are now.

Right now the temperature-rise and allowable-power calculations decide which formula to use by comparing strings. TempRiseSeries compares record.XAxisName against "Current", "Voltage", "Apparent Power" and "Effective Power". TempRiseOverFrequency does the same with record.ParameterName, and AllowablePowerSeries does it with record.YAxisName. TempRiseOverFrequency and AllowablePowerSeries each keep a reference to a std::string for that name. Any name that matches none of them falls through to RaiseUnknownQuantity with kCalculateDataTSource.

The underlying problem is that these names are free text repeated across files. The option tables hold the same literals: XAxisNames, YAxisNames and ParameterNames. So do the unit table in DataFileUnit and the test cases. Nothing ties all these copies together. A spelling slip, such as "Effective power", compiles fine and only fails when a chart is drawn.

I'm moving the record fields to a scoped enum, Quantity. At the same time the option tables become XAxisQuantities, YAxisQuantities and ParameterQuantities, and the unit lookup becomes keyed on Quantity. In this file the change is mechanical. The local name becomes a Quantity held by value, because a reference to a small enum gains nothing. Each literal comparison becomes the matching enumerator. I considered keeping strings and adding named constants, much as kFrequencyAxis already exists. That would still let arbitrary text into the record fields, so it only half solves the problem. The enum makes invalid values hard to build in the first place.

The else branches still call RaiseUnknownQuantity. They remain reachable for quantities outside the four thermal ones, such as Frequency or Capacitance, so they are still needed. RaiseUnknownQuantity now receives a Quantity instead of a string, so its signature has to accept one. It also has to turn the value back into readable text for the error message. That conversion needs a look so the message stays as informative as before. Wherever the display label is needed for file headers or UI lists, there has to be a single Quantity-to-text mapping. The header text in DVX files must not change: the column titles in the tests, such as "Current[Arms]  Temperature Rise[C]", pin that down.

Several other places need updating as well. The ChartDataRecord field types change, as does ChartType, since the tests now cast to it. Callers of EnabledFor now pass a ChartType and a Quantity. Any code that reads these fields from persisted or UI text must parse the text into the enum. That parsing point is the one place where unknown text should be rejected. Ordering matters in one spot. The X-axis table lists ApparentPower before EffectivePower, while ParameterQuantities lists EffectivePower first. Any UI index mapping that depends on those orders has to stay the same as before.

For tests, the DVX file-text cases should produce byte-identical output for every chart type and separator, using enum values for x, y and parameter. The row-formatting test keeps its expected strings, including the Frequency scaling, where 100000 gives "1.00E+02". I'd also like a check that each of the four thermal quantities selects its own branch in all three series functions. A further check should confirm that a non-thermal quantity still reaches the unknown-quantity error.